ExpressionTree currently hands out ExpNode values through its own Root() and At(i) members. That makes the array container depend on the node view built on top of it, and it keeps the node-kind enum bundled into the node header. I want the tree to know nothing about ExpNode while the node view keeps reading the tree's layout. Callers such as the fuzz checks and the tests should still be able to get the root node and the node at an index.

Today ExpressionTree::Root() returns a null ExpNode for an empty tree and otherwise returns ExpNode(this, Size() - 1). At(i) probably wraps an index the same way. So the container builds views of itself, and the dependency runs both ways. I am moving those two entry points next to ExpNode as free functions: RootNode(tree) and an inline NodeAt(tree, index). The tree then exposes only its array queries (Size, IsEmpty, SubtreeSize, SubtreeStart, NumbersBefore), and ExpNode only reads them. I could have kept them as members and just forward-declared ExpNode, but that still leaves ExpressionTree's interface talking about nodes. The enum moves to its own ExpNodeKind header so the tree side can include it without pulling in the node. RootNode has to keep the empty-tree case and return a default ExpNode there. NodeAt does no bounds check, and I assume At didn't either, but that needs a look.

Every call site of Root() and At() has to switch over. That covers the fuzz helpers CheckTree, SameTree and PrintTree, which must now include ExpNode.h explicitly, plus the parser, function-table and natural-form tests. The existing tests already pin the behaviour. Root's subtree size has to equal Size(), and the indexed nodes have to keep their kinds, sizes and number values, including numbers far into a long array. The fuzz round-trip checks cover the rest.